Today the append-file code throws plain exceptions whose text is fixed Ukrainian, e.g. "Не вдалося відкрити для дописування журнал …". Callers and tests can only compare strings, and the only way to spot a path that is not a file is a special exception type. File failures should carry their action, path, kind of fault and system code as data, with the text composed separately. The Windows tests for the run record need to follow.

Right now TAppendFile on both platforms builds its messages inline. The open path adds SystemErrorText to a fixed Ukrainian prefix, and a non-regular file throws ENotAFile. The Windows tests for the record catch std::runtime_error or ENotAFile and compare what() against the full sentence. Once opening and appending throw a structured THostFileError and the text comes from FileErrorText, those tests have to catch THostFileError. They should compare FileErrorText(error) to the same expected sentence: "шлях не знайдено (код 3)" for the missing directory, and "це не звичайний файл" for the folder. So the Ukrainian wording is still pinned, only now through the formatter. The formatter probably lives in app/FileErrorText.h, and that header needs an include.

For the folder case I also check error.Fault() == TFileFault::NotAFile. That matters because TRunLog now singles out that fault with a dynamic_cast instead of catching a dedicated type. A wrong fault would let a folder path quietly fall back to the state folder. On failure the message should print FileErrorText(error), because what() no longer necessarily holds the Ukrainian text. The POSIX tests move to checking fields, so the Windows tests are the ones that keep the rendered wording covered.